When the settings window opens and starts checking for updates, every row in the update list already claims "up to date" and shows the OK mark, even though the service has not answered yet. Rows should show no status until their own check result arrives.

Today AddItems creates each list item and sets it to kUpToDate, because that is the default and the only "harmless" state available. SetState then writes the state text and shows the update_status_ok mark at once. During the checking phase the user therefore sees "up to date" on every row. They could take that as a real answer, especially if the service later proves unreachable. I don't want to add a fake "unknown" value to the state enum: OnCheckDone and other code compare state against kUpToDate and kNothing, and a new value could slip past those checks. Instead I'll give the list item a separate pending flag. While it is set, SetState blanks the status text and hides the OK mark. The state itself is left alone.

AddItems marks every row pending. OnRowChecked clears the flag as soon as it has read the row's result. It does this before the unreachable early return, so an unreachable row still leaves the pending state. OnCheckDone clears the flag on every item too, in case some row never got its callback. The setter reapplies SetState so the display refreshes right away. The tests should check that a row is pending while the window status is kChecking. They should also check that it is no longer pending once the unreachable status is shown.